The C++ sources and tests are not laid out the way the project's formatter wants. Line breaks, comment spacing and wrapped argument lists drift from the configured style. This makes reviews noisy and style checks fail. The code should be reformatted to match the style, with no change in behaviour.

In this test, the loop in DroppedProjectOpensAfterTheSaveQuestionAndAnythingElseIs iterates over an initializer list of QStringList values. The list is wrapped after the second element and lined up under the opening brace. Other files have the same kind of drift: constructor parameters wrapped too early, two spaces before trailing comments, long EXPECT_EQ calls running past the limit, and one-line lambdas packed with several statements. The probable cause is that these were formatted by hand, or under older settings, before the current configured column limit. I'm running the formatter over every affected file rather than hand-editing this one loop, so the whole tree agrees with a single configuration.

For this loop, the range declaration stays on the `for` line. The initializer list moves whole onto the next line, indented beneath it. The three QStringList entries and the loop body stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter's check should come back clean.